Our message boxes (the exit confirmation, yes/no confirmations, information notices and the tag-failure error) often come up narrower than their own title. The title bar text, such as "Information — Tunemoss", gets elided, which looks broken. Each of these dialogs should open wide enough that its full title is readable.

Right now Confirm calls the static QMessageBox::question and Inform calls QMessageBox::information. Those helpers build and run the dialog internally, so I have no handle to adjust it before it shows. AskExit and the tag-failure reporter already build a QMessageBox by hand, but they still size it only from its contents, such as the message text, buttons and checkbox. With short texts like "Find complete!", the box's size hint is narrower than the window-decorated title, so the title is cut off. Qt sizes the box from its contents and ignores the title.

I'll put one shared helper in its own header, used by MainWindow and the failure reporter alike, that widens a box to fit its title. That means Confirm and Inform have to construct a QMessageBox locally with the same icon, buttons and parent, call the helper, and exec. Confirm keeps its rule of treating anything other than No as yes. A test should build an "Information" box, record its sizeHint width, apply the helper, show it, and check that the width grows and is at least the font's horizontal advance of "Information — Tunemoss".